The Huffman symbol loop in the inflate code has its bit-refill and symbol-decode steps defined inside the body of Symbols, and its match copy written inline there too. Nothing else in the file can use these steps without copying them, which makes a second symbol loop, or any later rework of this one, awkward and prone to drift. I want the refill, decode and match-copy steps available to any symbol loop in the file, documented where they are defined, with decoding behaviour exactly as it is today.

Right now Symbols keeps the bit reader in four locals, in, end, buf and count, rather than working through r. Every byte stored to out could otherwise alias the reader. PIECE_REFILL and PIECE_DECODE are defined inside the function body and undefined just before the reader is written back. A match is copied by an inline loop that clamps len to the room left before outEnd and copies byte by byte from out - d. All of this works. The trouble is that the placement makes these steps look private to Symbols when they are really the building blocks of any loop that reads symbols.

I'll move both macros above Symbols to file scope. The comment that now sits on Symbols becomes their contract: the enclosing loop must keep the reader in locals named in, end, buf and count, with r pointing at the BitReader. Refill tops up two bytes at a time while two remain, because no code, extra-bits field or distance needs more than 15 bits. Near the end, Fill feeds the counted zeros. The undefs move to just after Symbols, still inside the anonymous namespace, so the macros don't leak past the code that uses them. Any new loop that uses them has to sit between the defines and the undefs.

I'm keeping them as macros rather than turning them into inline functions. A function that took pointers or references to in, buf and count would bring back exactly the aliasing the locals are there to avoid, unless the compiler inlines it and proves the point. Passing the state in and out by value is clumsy for four variables plus the decoded symbol. The match copy is different. It needs only out, d, len and outEnd, and it returns the new out, so it can be a plain inline function. The caller's len can then become const, because the clamping happens inside the helper.

The edge cases matter for CopyMatch. It uses a do-while, so it relies on both len and the room before outEnd being nonzero on entry. The loop breaks as soon as out reaches outEnd, so room is probably always positive when a match is copied. Len comes from kLenBase plus extra bits and is probably never zero, but I'll check the table. The distance check against outStart stays in Symbols before the copy, so the helper can assume from = out - d is valid. The PIECE_DECODE slow path still writes r back before DecodeSlow and reloads buf and count afterwards. It leaves in alone, as it does now, and I'll confirm that DecodeSlow never advances r->in. I'll also add a short comment at the match step saying that the length and the distance are each a code plus extra bits.

Nothing outside this file should need to change, since these are all internal to the anonymous namespace. Any second symbol loop that appears later has to follow the same local-variable names. It also has to write in, buf and count back to r before it returns, as Symbols does, before the Overrun check.

For tests, output must stay byte-identical on the existing inflate cases. It's worth pinning down a match that is clamped at outEnd, so the copy stops exactly at the buffer end and the loop breaks. A stream cut near its end should still be reported through Overrun as kCut, which exercises the Fill branch of the refill. The "invalid distance too far back" and "invalid length code" messages should still come out unchanged. A code longer than the root bits should also be tested so the DecodeSlow path is covered.